On the Systems tab, the "play the whole system" and "play the system filtered by combinations" commands show up in the menu, but they do nothing. Users who keep a catalogue of systems cannot stake one from here. The wanted behaviour is this. When systems are shown, a stakes file is open and the combinations list is not empty, either command turns the matching stored system into stakes. Before it does, it asks for the starting draw, the number of draws and a comment. Cancelling stakes nothing, and the user gets a message when no system fits the numbers.

Right now the Systems page's BindCommands wires up the catalogue commands (add, properties and the rest) and the refresh hook, but not SystemStakeAll or SystemStakeFilter. The workspace can probably already find and stake a system through SystemStakePrepare and SystemStakePlay, so the missing piece is UI glue. Both commands share one enabled condition: systems shown, stakes file open, and Combs().Count() greater than zero. I bind them to a single PlaySystem method that takes the play mode.

PlaySystem calls SystemStakePrepare first. Prepare probably reports its own failure, such as no system for eight numbers, so on a false return I just stop. It also returns the found system and a comment that includes the system's file name. A system's stakes are its own combinations, so a full stake dialog is wrong here. The multi-stake dialog, which asks only for draw number, draw count and comment, fits better. I seed it with the next draw after DrawsOffset, one draw, and the prepared comment. I widen it to at least 460 pixels so the long comment is readable. If the dialog is accepted, SystemStakePlay gets the mode, the found system and the dialog's values. If it is cancelled, nothing is written.

A test should add a seven-number system, generate seven numbers and run SystemStakeAll. It should check the comment text, set two draws and expect seven stake records, the first of kind skSystem. It should also cover Cancel on the filter command and the "not found" message for eight numbers. Prepare shows progress and so spins the event loop, which means the test has to poll for the modal dialog rather than use plain WithDialog.